When a program given to ChildProcess cannot be run, for example because the name is not found in PATH or the file is not executable, the child exits with status 127 and prints nothing. Anyone reading the child's standard error sees no reason for the failure. A status of 127 alone can also come from the program itself. The child should instead say on standard error that the program cannot be run, naming it. The class should also drop helpers that nothing uses any longer, so its interface stays small.

Start forks, moves the pipes into place, closes the extra descriptors when kStdioOnly is asked for, and calls execvp. If execvp returns, the child calls _exit(127) without writing anything. The header already promises status 127 for a program that cannot be run. But the captured Stderr() is then empty, and whoever reads it cannot tell a failed exec from a program that exits with 127 by itself. The fix is to write one line to STDERR_FILENO after execvp fails and before _exit.

The message is "<argv[0]>: cannot be run\n". I build it in the parent next to cargs, before the fork, because only async-signal-safe calls belong between fork and exec. Building a std::string in the child would allocate memory, and that is not safe there. A raw write() of a prepared buffer is safe. I could use strerror(errno) to give more detail, but it is not on the async-signal-safe list and the wording would vary, so a fixed message is simpler. The write result goes into a variable cast to void to quiet the unused-result warning. A failed write changes nothing, because the exit status is still 127. The header comment gets the "saying so on standard error" part.

I am also dropping dead code: the static Run, the static FindInPath (and with it the stdlib include that only getenv needed), and Running(). Before removing them I still need to check every caller in the project, since other files may have used them. A test should start a name that does not exist in PATH, wait, and check for status 127 with Stderr() containing the name followed by ": cannot be run". It should also check that a program that does run produces no such line.